In Settings, the API token and the agent registration command are both long values that people compare against what they copy. They are shown by two different widgets that wrap differently. The token display also borrows the mail viewer's text label and needs its wrap mode flipped by hand depending on whether a token exists. Both should behave the same way: words are kept whole, a long unbroken value wraps only where it must, and the value reads back exactly as set.

Today `tokenDisplay_` is a `WrappingTextLabel` from the viewer. In `refreshAPIDerived` I switch its `setWordWrapMode` each time: `WrapAnywhere` when there is a token, so it is cut evenly and not after its first hyphen, and `WordWrap` for the "No token — requests are not authenticated" placeholder. The agent command in `ConnectAnAgentBlock` is a separate `CommandText` with its own `setCommand`/`command` API. That means two widgets for one need, and the settings code has to know about wrap modes to get the token right. The rule should live in the widget, not be restated by each caller.

I want one shell widget that takes a value through `setValue`, returns it through `value`, and keeps the `setSelectable`, `setFont`, `setTextColour` and object-name usage the callers already have. It should break a value between words where it can, and inside an over-long word only where the line runs out. That covers the spaced placeholder, a command with spaces, and a token that is one long word, all with no per-state switching. `WrappingTextLabel` stays for mail text. Its height measurement moves to a shared `WrappingLabel::wrappedHeight`, probably so both widgets measure wrapped text the same way. Edge cases to watch are hyphens inside a token, an empty value, and keeping selection working.

Besides this file, the header's forward declaration and member type change, `ConnectAnAgentBlock` and its `commandText()` accessor switch types, and the tests call `value()` in place of `text()` and `command()`. Tests should pin that the shown token equals the full generated token, that the command contains it, and that the placeholder texts are reported unchanged. Checking what a copied selection holds is probably worth adding too.